The folder sweep mishandles some items. A name with a trailing dot or space gets reached as a different item, or as nothing at all. Names like CON or NUL are opened as devices. Anything under a path longer than 260 characters cannot be reached. The sweep should count, clean and trace every item under a configured folder by its exact name, whatever the name or the depth.

SweepFolder takes a DirectoryInfo and lists it once for files and subfolders, then works on the entries using the folder's full name. That name is a plain path, so the system normalises each name in it. Trailing dots and spaces are stripped, so "dot." becomes "dot" and can hit a sibling that is meant to be kept. Reserved names become devices, and the MAX_PATH limit applies. My fix is to turn the folder into its extended-length form on entry and sweep that. A local path gets the "\\?\" prefix, a UNC path becomes "\\?\UNC\server\...", and paths that already start with "\\?\" or "\\.\" are left as they are. I rewrite only at the top and recurse once. Subfolders then inherit the prefix from the listing, which is cheaper than fixing every child path.

Once the prefix is on, it has to survive the helpers. GetFullPath probably runs GetFullPathNameW, which under Wine would still drop trailing dots, so it needs a branch that keeps "\\?\" paths as written and only trims trailing separators past the root. Tests should check that deleting "dot.", "space " and a file deeper than MAX_PATH through extended paths works, and that a sibling "dot" survives.